Contour search becomes unusably slow on large drawings. Each step that grows a chain looks at every element in the table to find what touches the chain's end, so the total time grows with the square of the drawing's size. The wanted outcome is a search that runs in reasonable time on big drawings while producing exactly the same contours as today. That means the same members in the same order, the same names, and the same closing behaviour. Any difference would change the NC output that users already rely on.

Today `FindNextWithPoint` makes two full passes over `liveCount()` records for every growth step. The first pass looks for an unused point within tolerance of the chain's end. The second looks for a line or arc whose start or end lies within tolerance. In that second pass, a record already named for this contour with `used > 1` ends the search with 0, meaning the chain is closed. `SearchKontur` calls this once per step for every chain, so the cost is steps times table size, which is the square I want to remove.

My plan is to file end points in a spatial grid once, when `SearchKontur` starts, and to look only at records near `(fx, fy)`. Points get their own grid, since only `sx, sy` matter there. Lines and arcs are filed under both their start and end. The cell reach comes from `toleranceReach()`, so anything the grid skips would have failed `IsTolLenB2P` anyway. The grid only narrows the search, and the exact tolerance test stays where it is. I'm not going to pre-sort or build an adjacency graph. The code's result depends on table order and on its side effects, such as `take` bumping `used`, so any restructuring beyond narrowing the candidate set risks changing which element wins.

The hard case is the "second used (closed)" exit. It fires for any record of this contour with `used > 1`, wherever it lies in the drawing, and it pre-empts an unnamed match later in the table. A purely spatial lookup would miss it. So I keep a list of records whose `used` has gone above 1. It is seeded during indexing and extended by a `noteUse` hook after every increment in `take`, `makeHole` and `chainFrom`. I merge that list into the near candidates, then sort and deduplicate, so the visit order stays ascending table order as before.

To share one loop body between the indexed and full-scan paths, I wrap the visit in a lambda. It needs a way to say "closed" that is different from "found side 1 or 2", so it returns 3 internally and that maps back to the old return of 0. I'm also pulling the skip list of types into `chainable()`, so the indexer and the visitor agree on which types can never chain. That includes `etCPY` and `etERA`, so they still cannot be swallowed at the origin.

Edge cases. If the reach is not a finite non-negative number, `Usable()` is false and I fall back to the full scan. `gChainIndexed` must be cleared at the end of `SearchKontur` and in `ResetContourState`, so a later caller never sees stale grids. Candidates are filtered by `i < n`. Records appended after indexing would not be in the grid, though. I need to check whether anything adds records or moves end points while the search runs; probably nothing does, but it needs a look. Duplicate entries in the used-twice list are harmless because of the dedup step.

The grid class itself has to exist in the geometry header. The NC walker and the region builder have the same quadratic pattern and probably want the same treatment. Tests should run `SearchKontur` on a sizeable drawing and compare names, `used` and member order against the full-scan path. They should also pin down four behaviours: a chain that closes on a far-away twice-used member; a point winning over a line at the same end; the lowest index winning among several lines that match; and the fallback when the tolerance is not finite.